After a print preview closes, whether by Escape, its Close button or the close box, the main window gets input back but the keyboard focus lands on the shopping list grid instead of where the user was. If the user had clicked an item in the stock tree and then pressed Delete, the grid's current entry is removed at once, and the user never chose that entry. Switching the left pane has the same fault: the tree it now shows should take the focus. Focus should return to the control the user had, or to the tree, and never fall to the grid by default.

When a list preview closes, `prev_frm::done` calls `activateWindow()` and then `setFocus()` on its owner, which hands the focus to the main window widget itself. The focus follower in `frmmain::connect_events` treats any widget whose `window()` is the main window as a place the user works. So when `now` is the window itself, it clears `focus_path_` and walks no parents, which leaves the path empty. `work_place` then finds nothing in the path and falls back to `grid_->Listview1` whenever the grid is shown. That is the root of the bug: the grid's Delete removes its current entry straight away, even though the user was working in the stock tree. The recipe preview ends in the same fallback, probably because the window manager gives the focus back to the main window.

I fix this in three places rather than patching each preview. First, `done` only activates the owner and stops forcing the focus onto it. Second, the follower treats focus landing on the window itself like focus landing on nothing: it keeps the recorded path and calls `keep_focus_later`, so the control kept gets the focus back. That covers any window that closes, not only the two previews. Third, `work_place` stops falling back to the grid for every case. It returns the grid only when the front of the kept path was inside the grid, meaning the grid or an editor of a row that has since closed. Otherwise it returns the left tree.

For the "inside the grid" test I add `list_grid::holds`, which checks the grid and the overlay editors that take the focus. `hide_overlay_controls` already repeated that list inline, less the grid itself, so it switches to `holds` too, and the two can't drift apart.

Dropping the grid fallback affects other code. `new_item_rcp::ok_list` used to leave the new, empty list to that fallback. It now has to put the focus on `Listview1` itself when the new list is the one shown in the grid. The pane-switch test also changes its expectation. Switching the left pane while a grid row is open stores the row, and the focus should then go to the tree the pane now shows, not to the grid. The pane-switch path still needs a look to confirm it focuses that tree rather than relying on the old fallback. There is also one case that must keep working: a preview opened while a grid row is open. The kept path starts at `desc_brdr`, which should get the focus back with its caret in the same place.

The tests should cover each of these cases:
- Closing with Escape, with Close and with the close box, once for the list preview and once for the recipe preview. The close box is simulated by sending a `QCloseEvent` to the window handle. The list preview is held in a `QPointer` because it deletes itself.
- After each close, the stock tree has the focus, and Delete asks the "Milk appears on the Weekly list" question, which is cancelled, so the entries are unchanged.
- Switching the left pane by tab or by menu, after which the arrow keys move the recipe tree's selection and Delete asks about deleting the Cake recipe, with the list and the recipes untouched.
- A preview closed over an open row, after which the text typed next goes on at the caret and is stored with the row, giving "2% ZQKw ZQKw ZQKw" after the three rounds.

Timing is the risky part. Focus restoration is deferred through `keep_focus_later`, so the helper that opens and closes a preview reactivates the main window, waits for it to become active, and then processes events twice before anything checks the focus.